The benchmark's step count for each race, and the test's replay of a race, come from a separate reference copy of the generator and the 302-pixel race rules. They should come from the program's own race logic, seeded the way Randomize seeds it. Otherwise the two can drift apart without anyone noticing.

The shared session header holds an inline RaceSteps that builds its own std::mt19937 from the tick. It starts both carts at 50, adds the top bit plus one per cart each step, and counts steps until one cart reaches 302. That duplicates the program's rules: finish line, start position and Random(2) + 1. If the program's TRace changes, the benchmark keeps reporting the old race.

I mean to drop the copy and its <random> include from the header. The benchmark then gets a local RaceSteps that sets RandSeed to the tick and steps a TRace while it GoesOn. The test's ReplayRace does the same, reading X1 and X2 after each Step. That loses the independent check of the generator, so a separate test should compare the frames against a std::mt19937 reference: two numbers per step, the upper cart's first, each advance being the top bit plus one. Any other callers of bench::RaceSteps probably need a look too.